The edit-selected-nodes dialog accepts any typed field name, even one that cannot name a field, and writes it into notes. Its result list also stays as a plain list widget while the other scan dialogs move to a shared lines view. Field names should be validated with a warning before anything is written. Lines of notes that have left the document should drop out of the list.

Today TFormEditSelNode holds its result lines in a QListWidget exposed through ListBox2(). It takes the field name straight from ComboBox_Field with no check, so an unusable name reaches the notes. TFormField now runs its typed name through MemoBasic::typedFieldName, trims it, shows a warning box and sets the status on error. I want the same here. Since this dialog always writes, the check is the strict one: reject any name that cannot name a field, with no exception for scans as TFormField has. I declare a private fieldName(std::string&) that returns false after the warning box and the status line.

I also switch list_ to LinesList, which TFormField and TFormScanHolders now use, and include dialogs/LinesView.h in place of the QListWidget forward declaration. liveTargets should commit all editors, not just the current one, matching the UI2ModelAll calls elsewhere. It should also drop the lines of targets that left the document, so the list is probably fed from a source that can shrink. The .cpp needs a look for any QListWidget item calls to replace. Tests should check that a bad name gives the warning and the status and writes nothing. They should also check that lines of removed notes vanish from ListBox2.